When the relay server shuts down while a photo from a complete upload is still being made, the result is lost. Either the upload is thrown away, or its preview stays in the media folder with no catalogue item. A stop should wait for that photo and keep it as an item, with both its files, in the catalogue saved at exit.

In RelayServer::OnDisconnected the order of stops is now client workers, then message workers, then server workers, and photo workers last. The photo worker's stop waits for the photo being made. But the outcome of that photo goes back to the message worker, which UploaderHold handles there and applies through PhotoTask::Apply. By the time the photo finishes, the message worker has already stopped, so the outcome is never applied. The upload is then discarded, or the preview file it wrote stays behind with no item pointing to it.

My fix is to stop PhotoWorkers before MessageWorkers. The photo worker then finishes its photo and hands off the outcome, and the message worker applies it as it stops in turn. I keep the client workers first, so no new chunks arrive. Reordering looks like enough here, and I see no need for a separate drain step. Other places probably need the same attention. For example, when an uploader closes right after its last chunk, the photo it sent should still count against it, and that needs checking in UploaderHold::Hold. For tests, I want one that disconnects the server while a large PNG is mid-decode. It should assert that the item is listed with two contents of the right size and width, and that exactly those two files exist.